The embedded browser page can be loaded, scrolled and grabbed, but callers cannot step back or forward through its history, and they have no way to learn when a new load begins. Back/forward navigation is wanted, with a clear result when there is nothing to go to, plus a notification whenever any load starts, including one started by history navigation.

The page interface today offers scrolling, script running and GrabView, but nothing for history or load notifications. The QWebEngineView subclass behind it already sets up a single-shot paint timer in its constructor and keeps callbacks such as FPaintWaiter as std::function members. To navigate I use the view's own history(). GoBack and GoForward check canGoBack or canGoForward first and return false without doing anything when there is no entry. Otherwise they call back() or forward() and return true. The load itself is asynchronous, so true only means navigation has started, and the interface comments should say so.

For the notification I connect loadStarted once in the constructor to a lambda that calls a stored FLoadStarted when one is set. OnLoadStarted just replaces the stored handler, and an empty function removes it. That is simpler than connecting and disconnecting a signal each time. The interface has to declare all three methods as pure virtuals. A test should check that GoBack on a fresh page returns false, that it returns true after two loads, and that the handler fires on that back navigation but not after it is cleared.